Large picture uploads into the PostgreSQL store are slower than they should be, and they tie up too many connections. A large share of the database's time goes to trying to compress picture bytes, which never get smaller. Also, once the number of files already being sent goes past the streamed-files budget, a newly sent file still leaves its transaction open and keeps its connection. I want two things. Picture bytes should go in without the server spending that effort where it can avoid it. And past the budget, a file should be fully committed before its send returns.

The file is staged like this today. On its own connection in pipeline mode, we queue BEGIN, then SET LOCAL synchronous_commit = off, then an insert built on lo_from_bytea. finish_staged then queues the rest and leaves the commit under way, and settle_staged reads it back later. Large objects are stored in 2 KiB pages, and each page is offered to the toast compressor. The default compressor spends a long time on picture data before it gives up. lz4 gives up much sooner. So when the server offers lz4, I want it to apply only to these transactions.

To do that I fold both settings into one statement: SELECT set_config('synchronous_commit', 'off', true), set_config('default_toast_compression', 'lz4', true). Passing true makes each setting local to the transaction, the same as SET LOCAL. It is also a single queued statement, so the pipeline keeps the same number of results before oid_answer is recorded. An older server, or one built without lz4, would reject the setting and the file would fail. So at open I ask pg_settings whether 'lz4' is among the enumvals of default_toast_compression, and I set quick_compression only when exactly one row answers "t". If that query fails, quick_compression simply stays false. A server without the setting returns no rows, and it stays false then too. In both cases staging falls back to the synchronous_commit-only statement. I still need to check whether `failure` being set by that probe leaks into what postgres_open returns.

The second fix is in finish_staged. The streams counter tracks staged files that hold a connection. After send_pieces, if streams is above budgets.streamed_files, I call settle_staged right away, so the commit completes and that connection can go back. Within the budget, the deferred behaviour stays as it is. With a budget of 0 or 1, this means a file past the budget leaves no transaction open. The header comments for streamed_files and send_staged need rewording to match this, because an upload now settles each file "a little later" and holds a few connections at most, not two at most. The settle has to happen before the fd is closed and before the stream is reset on failure. The existing ordering covers that, since a failed settle resets the stream.

The test should count open transactions in pg_stat_activity after each send_staged, leaving out its own pid. Since it settles one file behind, the bounds are 2 with a budget of 16, 0 with a budget of 0, and 1 with a budget of 1. It should keep checking that every file size is stored whole around the 1 MiB piece boundaries.